The grid keeps its own Windows-1252 ↔ Qt text conversion and validator, and the text converter keeps its own copy of the 0x80–0x9F table. These copies can drift apart. I want one shared Cp1252 conversion used everywhere, so every cell byte still round-trips.

Today the grid model turns a cell's bytes into display and edit text through GridText::ToQt, both in data() and in the horizontal header from row 0. The delegate uses GridText::FromQt and GridTextValidator. CTextKonverter carries its own kHoheZeichen table, and ByteFuer loops over it. So there are two mappings of the 0x80–0x9F range, and the undefined bytes map to their C1 controls in at least one of them. That is the kind of rule that diverges quietly. I'm pointing the model, the delegate and the tests at the platform-level Cp1252::ToQString and FromQString, with Cp1252Validator for editors. The converter now uses Windows1252::ToUnicode and FromUnicode. I'm not keeping a grid-private helper, because the mapping is not grid-specific.

Whether GridText files can then be deleted still needs a look for other users. The existing test has to keep pinning down several things. Display of 0x80, 0x84 and friends must be correct. FromQString must accept U+20AC, U+0178 and U+00FF. It must reject CJK and a bare U+0080. All bytes 1–255 must round-trip. The editor must refuse text the cell cannot store.